Sending many local entries to the CalDAV server is slower than it should be. After every item sent, sync reopens the diary file and records that one item's sync state in its own synced transaction, and that bookkeeping can cost more than the request that sent the item. Recording what was sent should be much cheaper. It must also stay dependable: if a run fails partway, for example when the network drops, the items that already reached the server must stay recorded, so the next run sends only the rest and does not send duplicates or report merges.

Today `SyncSession::run` records each successful send through `writeState`. That opens the diary file, builds a `SyncState` on its connection and runs one write transaction holding a single `markSent`. A successful remove gets the same treatment with `sync.remove`. For a diary with many new entries, every PUT is followed by a fresh file open, whose pages get checked, and a synced commit. That per-item cost is the slowness. The HTTP work is not the problem.

I want a small helper local to this file that queues the state changes and applies them in groups. It opens the `DiaryFile` once, lazily, and keeps it for the run. It writes a group in one transaction when 200 items have queued, or when a second has passed since the first queued item; that check happens only when an item is added. I considered one transaction for the whole run, but a failure or crash would then lose every record, and other code in the run reads the state between phases. Keeping the connection but committing per item would still pay a synced commit per PUT. Groups bounded by count and time keep the loss window small.

Ordering matters. After the loop over `local.added`, the run calls `itemStates(m_diaryPath)` to build `byUid` for the changed items. That read must see the sends just made, so I flush before it. The removals loop is followed by `fetchAndApply`, which also touches the state, so I flush again after it. The queued changes now outlive the scope of `send`, so the lambdas have to capture copies: a `SyncItemState` built from uid, kind, href, etag and hash, or the uid for a removal. The old code captured by reference, and that is only fine when the closure runs at once.

Failures are the sharp edge. When a `DavFailure` other than `ChangedOnServer` propagates out of `run`, the helper's destructor has to flush, so everything that reached the server before the cut is recorded. The destructor must not throw during unwinding, so it swallows errors. Anything unrecorded is sent again next run. A hard crash can lose up to one group. I believe that is tolerable: the next run sends those items as new, the server refuses them as already present, and the fetched copy turns out to be the diary's own. I still want to check that path in the merge code before relying on it, and I'll state this reasoning in a comment.

To test the failure case, the test proxy needs to be able to cut a connection mid-run. I'll change `CountingProxy::beforeForward` to return a bool. When it returns false, the proxy clears the pending bytes and aborts both sockets instead of forwarding. The existing test that uses it must then return true on both of its paths. The header comment should say what false means.

The new test lets three PUTs through and cuts the fourth. It expects `sync(a)` to throw `DavFailure` and then opens the diary to check that exactly three items are in `SyncState`. With the proxy cleared, the next run should report five sent, no merges, and exactly five PUTs, none of the first three repeated. Syncing the other client afterwards should give the same descriptions on both sides and two days.